Several reader unit-test files have drifted from their stated scope. They hold tests for behavior that probably belongs with other coverage or is checked elsewhere. This includes how old .spi entries of versions 1 and 2 hand out names, entries with no known version, byte-order-mark skipping, the shared line reader, the malformed-record line count, follow-up record attachment, fixed-layout float truncation in .dpi files, and use of the table of contents. I want these tests taken out of these files so each file covers only its stated concerns. The header comments should match, and the remaining tests should still pass.

The old-layout .spi test file has a test that writes the sample in the kOldV2 and kOldV1 layouts and checks that names are handed out as read, without the source root. A second test hand-writes a file with a UTF-8 byte-order mark, CR LF endings, a blank line, an entry with no "V" and one tagged "V7". It checks that these are read as version 1 with fixed widths. After these two, the file keeps the test that versions 3 and 4 compose names with the source root, and the test that unreadable entries stop the run and name their line. Neither of those depends on the two tests I am taking out, so I can drop them without touching any helpers.

I am doing the same in the neighbouring files: the line-count and follow-up-record tests in the .spi reader suite, the line-reader test in the file-access suite, the fixed-layout float truncation test, and the table-of-contents tests that use the table or take the main length from the segment header. The file-access header comment names the byte-order mark and the shared line reader, so it has to shrink to fatal short reads, seeks and the assertion line.

Before I finish I still need to check some things. First, whether any remaining coverage exercises version 1/2 reading, byte-order-mark skipping and CR LF handling, because the sample-based layout tests probably do not. Second, whether helpers such as kCalls, ElementsAre, read_line, LineMode and dpi_float_count are still used in their files, so no unused-symbol warnings appear. Whatever remains has to build and pass unchanged.